When a layered PSD write fails partway, for example on a full disk or because of a bad size, a truncated file is left on disk. The same happens when the writer is destroyed or reopened before the file is finished. Callers see an error but still get a corrupt file at the path. Nothing partly written should remain after a failure. A device such as /dev/full must never be removed.

Today PsdWriter opens the path with fopen in "wb" mode and writes in place. The destructor and Open only fclose whatever is open. Finish closes the file and returns -7 or -3, and the bytes written so far stay at the path. The writer works in place, so I can't swap in a temporary-and-rename approach without reworking its seeks. Instead I'll record the path's state before fopen with KW_NoteFileBefore and keep the path. Whenever the writer drops a file without finishing it, it calls KW_RemovePartialFile. That happens in a new Discard used by the destructor and Open, and in Finish when the result is nonzero. The helper leaves non-regular files alone and also skips a file that is unchanged from before.

For edge cases, fPath is only set when fopen succeeds, and Discard returns early when there is no open file. Tests should check three things: a full disk during writing leaves no file, a bad-size Finish removes the file, and an unfinished writer going out of scope removes its file. A failed write to /dev/full must leave the device in place. The header comments need updating as well.